Several login tests set up a remembered password by hand with the same three steps: store the account name, turn the remember toggle on, and put the password hash in the keychain. The copies can drift apart. The fixture should offer this setup as one shared step, so tests stay short and consistent.

Today each test that needs a remembered password does the setup itself. It writes the name under UserDefaultsKeyAccount, sets UserDefaultsKeyRemberPassWord to true, and stores MD5Hash::md5 of the password in the keychain under MiravoKeychainService and the name. This happens in the openOverRememberedPassword helper and in three tests, each going through a local defaults() accessor. I want this to live on AppFixture next to loginAs, since it belongs to the fixture's job of describing login states. The accessor then goes away.

The helper should return the keychain result as a bool instead of asserting inside. That way each caller keeps its own check: ASSERT_TRUE in TEST bodies, and EXPECT_TRUE inside the helper that returns a pointer, where ASSERT can't be used. To make it compile, the fixture file needs the includes for Validators, Keychain and UserDefaults. The existing tests then pin down the behaviour: the login screen shows RememberedPasswordMask after launch.